The monochromator scan window can't identify the colorimeter head under test. It asks the head for its model, serial number and factory matrix over the main head's link, but those replies never reach the window, so hook-up and hook-up-then-scan stall. Replies meant for the window should reach it while it is open. Replies that arrive after it has closed should be dropped.

The reply dispatcher's kSteps table maps each response-cascade step number to a handler, with a WhenClosed policy and an is-open flag. The heater control window already uses this for steps 63 through 65, and the white-spectrum editor uses it for step 91. The scan window sends "P1" with step 80 and then "Q0" with step 81. Nothing in the table handles either step, so the chain stops right after the first command. I'll add entries for 80 and 81 that point to MonochromatorScanStep80 and MonochromatorScanStep81, marked WhenClosed::Dropped and gated on gbooFrmMonochromatorScanIsOpen, the same as the heater entries. I also need to include the scan window's header.

Dropped is right because a closed window asked for nothing. The step functions also do nothing when Instance() returns nullptr. Before this, I should check that steps 80 and 81 aren't already used by another table entry. I should also check that the scan window actually sets and clears its is-open flag. A test should check that step 80 fills in the model and serial number and then sends "Q0". It should also check that step 81 loads the matrix, and only starts a scan when booScanAfterHookup is set. Finally, replies that come after the window closes should be discarded.